Several list endpoints (the call form lists, the knowledge-base lists, the call-customer lists and the search panel lists) each parse the host's argument string "user\nconnection[\nname]" themselves. The copies have already drifted: the search panel reads the user and connection with to_long, while the others use to_key. I want one shared parse in the client-lists code that every endpoint uses, so they all accept the same shapes, read ids the same way and end the session on the same inputs.

Today onetripex in the search panel lists splits as_argstring on "\n" with nv_string::of_parsetoarray. It ends the session unless there are 2 or 3 fields, pads to three so that an empty list name (the dropped last field) becomes an empty string, and reads user and connection with platform::text::to_long, defaulting to 0. The sibling endpoints run the same block but read the ids with to_key. The customer-lists variant differs only in that its third field is a customer number.

I'll put a request struct holding user, connection and name, plus parse_request, next to answer in client_lists, because every caller but the customer-lists page already includes that header. Failure returns nullopt, and each caller folds it into the check-in test, so a wrong field count and a failed of_checkinuser both still return kSessionEnded. The struct keeps the name as a string, and the customer page runs to_key on it as it does now. For the search panel, the ids will now go through to_key rather than to_long. I still need to compare those two on odd input (signs, spaces, large values) to see whether the search panel now accepts or rejects anything different. Consistency with the other endpoints is the point, but the difference should be known. The nv_string, platform/text and vector includes move out of the endpoint files (the customer page keeps platform/text) and into client_lists.

A test of parse_request should cover these cases: two fields giving an empty name, three fields, one field and four fields returning nullopt, an empty string, and non-numeric ids becoming 0. It should also check that a trailing empty name ("1\n2\n") parses the same as "1\n2".